The sprite test double only records a horizontal flip, so the real flip actions, now run by the real action manager instead of a doubled one, have no vertical flip to set on it. Sprites in tests need both flips so that the instant flip actions can be run against them and checked.

Today the CCSprite double stores only m_bFlipX, with isFlipX and setFlipX, because picking reads the horizontal flip alone. The tests are moving from an action-manager double to the real action manager, and the real flip actions need a way to reach sprites. The sprite's own file probably has to register a pair of callbacks, one per axis, with the instant actions. Without a vertical flag the Y callback has nothing to set. I'll add m_bFlipY, defaulting to false like the X flag, with an isFlipY and setFlipY pair that mirror the existing ones. I'll also update the class comment to say the flip actions set both flips and that the double registers them with the actions.

I keep the double plain. It stores the flags and does nothing else: setting a flip doesn't touch the quad or the texture, and picking keeps reading only the X flip. Other test code that leaned on the action-manager double, such as the director tests that expected a CCActionManager() record, changes along with this. A test should run a vertical flip action on a sprite and check isFlipY, and check that flipping one axis leaves the other unchanged.